The authoring guide can fall behind the engine. A script function can be registered without a row in the guide's function tables, and nothing notices. Authors then can't find it documented. I want the guide's tests to fail and name any engine script function that the guide's tables do not describe, so the guide stays complete as the engine grows.

The guide's tests already read the guide. EveryExampleRuns runs its examples, and FileBlock pulls file blocks out of it. Nothing checks the guide against the list of functions the engine registers. That list is kScriptFunctions from script/script_table.h, and each entry has a name. So I'll add a test that reads docs/authoring.md, collects every name the tables mention, and expects each f.name in that set. On a miss it prints the name, so the failure says what is missing.

Parsing stays simple. I only look at lines that begin with "| `" and take the first cell, up to the next '|'. Then I split that cell on backticks and keep the odd pieces, which are the text between each pair. This handles one name per cell, and it also handles rows like "| `Show` / `Hide` |" that describe two functions at once. A std::set holds the names. Backticked words in prose or in later cells are ignored, so a passing mention elsewhere doesn't count as a row. If the guide uses other row shapes for functions, they still need a look.